Some source lines run far past the column limit the rest of the code follows. The long message-building expression in the result-value check is one of them, and similar lines exist in the server, staff and test code. These should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

In `problem`, the message for an over-long value is built as one long chain: a `QStringLiteral` with three placeholders, then `.arg(label(field))`, `.arg(value.size())` and `.arg(MaxLength)` all on one line. It gives the right text. The only issue is the line's width, which is well past what the formatter allows. The same kind of overflow shows up elsewhere, for example in `StaffLog::write` calls, function signatures, `QProcess::start` arguments and the decoder selection in `TextEncoding::decode`. So this is a project-wide formatting pass, not a fix for one spot.

For this chain I put each `.arg` on its own continuation line under the literal. I don't merge the calls into one multi-argument `.arg`, because that would turn the ints into strings and change behaviour. I don't change the wording either, because a test may compare the message text. Line breaks are the only edit. The existing checks on the result values should still pass, and the formatter should report nothing.